Pictures written beside the filing HTML are now to be brought to the filing software's rules, and the conversion step needs both the picture's assessment and the decoded picture. Today, assessing a picture decodes it and then throws the result away, so converting it means reading the same bytes a second time. The colour check is also slow on large photographs: it copies every picture into a new 32-bit buffer and keeps scanning long after it knows the answer. Assessment should stay correct but cost less, and a caller should be able to keep the decoded picture for the conversion.

In `colourFacts`, indexed and Grayscale8 pictures are handled on their own paths. Every other format is converted to `QImage::Format_ARGB32` and scanned row by row, with each pixel passed to `facts.add`. The scan stops early only when the picture is known to be neither grey nor opaque, that is when `!facts.grey && facts.translucent`. An opaque colour photograph never meets that condition, so it is scanned to the last row. It is also copied first when it arrives as RGB32, which is the usual result of decoding a JPEG. The loops call `width()` and `height()` on every pass as well, which is minor but easy to hoist.

I'll read ARGB32 and RGB32 pictures in place and convert only the other formats. If the picture has no alpha channel, nothing in it can be translucent. Such a picture is finished as soon as a non-grey pixel has been seen, so I'll widen the break to `!facts.grey && (facts.translucent || opaque)`. One catch comes from reading RGB32 directly: its top byte is not something I want to trust as alpha. Once no conversion normalises it, a stray value could make `facts.add` report translucency. For opaque pictures I'll OR in `0xFF000000` before adding each pixel. The break is still tested once per row, so the current row is always finished. An opaque grey picture, or a colour ARGB32 picture with no translucent pixel, is still scanned in full, which is necessary to answer those questions. Premultiplied and other formats keep going through the single conversion.

For reuse, I'll add a second `AssessImage` taking a `QImage*`. The existing one-argument form delegates to it with `nullptr`, so its callers are unaffected. At the end, after `checkRules`, the image is moved out if the pointer is set. The header comment promises a null image for metafiles and unreadable bytes. The EMF/WMF branch and any decode failure return earlier, so the out-image is never written there. I need to confirm that callers pass a default-constructed `QImage`, and that every early return really does leave the image null. The header needs a forward declaration of `QImage`. The picture-conversion code in the HTML writer can then call the two-argument form, which still needs a look there.

Tests should pin down several things. An RGB32 picture whose top bytes are not 0xFF must not count as translucent. A colour RGB32 picture must be reported as not grey. A grey RGB32 picture must still be reported as grey. An ARGB32 picture whose only translucent pixel lies in its last row must still be caught. The decoded image handed out must match what Qt loads from the bytes, and it must be null for an EMF.